The offscreen main-window tests cover the menus, the thumbnail strip bound to the album and selection by clicking, but not the timeline or the property pages. A regression in how timeline rows are laid out, hit-tested and rescaled, or in which property tabs appear for each album type, would go unnoticed. I want tests that fix the timeline's row geometry, ruler area, click signal and scale behaviour. They should also fix how the property pages react to album type, how title edits and transition choices reach the album properties, and whether those edits mark the album modified.

This test class currently builds the main window offscreen and checks its menus and the strip's hit-testing after clicks. The timeline view and the property pages are separate widgets, and this class has no test for either. So changes to their layout or their binding to the album can break without any test failing. I plan to add one test per widget, both driven offscreen with QTest.

For the timeline, I build an album the same way the strip test does. That means a ScriptedPrompts, an AlbumDocument cleared to a new album, and two copied images added at the root. Then I show a TimelineView at 600 by 120. At the default scale the first row should be QRect(0, 25, 250, 50), which puts the rows below a 25-pixel ruler, and the second row should start at x 250. A click at (300, 40) falls in the second row, so objectClicked should fire exactly once with index 1. A point at (300, 10) lies in the ruler and must map to -1. I want that edge pinned so ruler clicks never select anything. After setScale(4) the second row should be QRect(4, 25, 4, 50). The width there comes from rounding a fractional value, about 4.17, so the assertion also fixes the rounding rule and not just the proportion.

For the property pages I don't want the whole window. The CommandFixture from the command tests already holds an album, its state and a properties object, and it can create albums of a given type with newAlbum. Reusing it avoids a second hand-rolled setup. The include reaches into the commands test directory, so the test target's sources or include paths probably need a look so that the header and any fixture code are built into this binary.

The album-type cases are the important edges. With type 2, the album tab is hidden, the music tab is visible and current, and the transition tab's label keeps its three leading spaces. With type 1, the image tab is visible, the music tab is hidden and the current tab falls back to the album tab. Because the pages are constructed before newAlbum is called, the test also covers the pages reacting to a type change after they were built, not just their initial state.

Finally, I show the pages and type "Trip" into the first line edit on the album tab. The album's properties().title must then read "Trip", and modified() must stay false, which is the current editing behaviour that the test records. Clicking the second radio button must set albumTransition to "HORIZONTALWIPE". Both checks rely on finding children by position, which is brittle but keeps the test independent of object names.